During downloads, every read-ahead goes into one contiguous cache string. That means the read bytes are copied in on arrival and probably moved again when consumed data is dropped from the front. On large, fast transfers this extra copying costs CPU and memory bandwidth. Downloads should serve blocks straight from the buffers the reads fill, without copying them. Sending behaviour should not change: the same blocks go out, and a file that shrinks mid-transfer is still detected.

Today the download cache is a single std::string, cache_, starting at cacheOffset_. In Opened the first read is moved into it. Later reads probably have to be appended to it, and trimming probably erases from the front; both copy bytes. SendFromCache takes a start index into cache_ and slices each block from that one buffer. I want to hold the reads as a deque of strings, pieces_, each moved in as it arrives, plus a running cachedBytes_ so that CacheEnd() no longer needs a single buffer's size. A rope or a ring buffer would still copy, while moving each string in costs nothing.

The catch is that a datagram's payload must be one string_view. This only works if no block spans two pieces, so reads have to cover a whole number of blocks, except the short tail at end of file. The read-ahead now goes two windows at a time, which keeps that alignment. SendFromCache walks the pieces forward as the block offset advances. The shrink check becomes a plain range test against cacheOffset_ and CacheEnd(). A final block of size zero points at an empty literal. An empty first read is not stored as a piece. The read-completion and trimming code also needs reworking: it should push pieces, keep cachedBytes_ in step, and drop only whole pieces from the front while advancing cacheOffset_. Tests should cover a window that crosses a piece boundary, a short or zero-length final block, and a file that shrinks during the transfer.